When a target like "https://h/s" is parsed with no explicit port, one of the two port values the parser reports still comes out as 80, while the other correctly reports 443. Both should report 443 for https, so callers get a consistent default port.

The ParseHttpTarget test table checks two port values for each case. For "http://h", for "./c.htm" resolved against "/a/b.htm", and for the other plain-http cases, both are "80". For "h:8080/x" both are "8080". For "https://h/s", today's expectation has the first of the two at "80" and the second at "443". So one port computation already accounts for the scheme, and the other probably falls back to a fixed 80 whenever no port appears in the target. That mismatch is the bug, and the test currently locks it in.

I want the scheme-blind path to pick its default the same way the scheme-aware one does, ideally by reusing that logic rather than keeping a second copy. The edge cases that must stay unchanged are an explicit port, which wins over any default, and an empty scheme, which stays at 80. The test row for https should expect "443" in both columns. The other rows keep their values as they are. I'll also need to check any callers that depend on the old 80 for https.